On the splash screen, the red product title (Kai font, 36 point bold) and the smaller "Quorvix 3.0" label (Kai font, 18 point bold) are clipped. Large CJK fonts carry more line spacing than the label heights taken from the form design allow, so the text does not sit properly and parts of the glyphs are cut off. The labels should keep their designed positions and sizes, with the visible characters whole and vertically centred in each label. The title should keep its small left indent. The splash is the first thing users see.

Today makeLabel builds a plain QLabel with the given text, geometry, font and colour. The title additionally gets setIndent(12). QLabel lays out its line from the font's ascent, descent and leading. For a 36-point Kai face that line box is taller than the twips(30, 30, 9675, 795) rectangle, and likewise for the 18-point version label in its 345-twip height. The text is therefore placed by the font's line metrics rather than by its ink, and the glyphs get cut off.

I don't want to enlarge the geometries, because they match the design and the other splash elements are positioned around them. Shrinking the fonts would also change the look. The better option is to place the single line by its ink. I'll add a small QLabel subclass that overrides paintEvent. It takes fm.tightBoundingRect(text()) and computes a baseline so the ink rectangle is centred in height(): (height − ink.height)/2 − ink.top. It then draws the text at a fixed left offset using the label's font and its WindowText palette colour, so the colour still comes through the palette.

makeLabel gets an optional inkLeft argument, defaulting to -1. A non-negative value picks the ink-placing label and doubles as the left offset, so the title passes 12 to replace its indent and "Quorvix 3.0" passes 0. Every other caller keeps an ordinary QLabel. Because the title no longer needs a variable or setIndent, the call becomes a single statement.

Some limits to keep in mind. This painting handles a single line only, and it ignores alignment, indent and word wrap, which is fine for these two labels. Integer division can leave the text a pixel off. If a label is narrower than its text, the text clips on the right as before. This needs two new includes, QFontMetrics and QPainter. A test should check that for each label the ink's top and bottom fall inside the label's height, and that both labels keep their object names and geometries.